The samplers that read /proc files, such as /proc/stat and /proc/diskstats, allocate fresh field storage for every line on every pass. They also copy the text through a line reader. This per-line allocation is wasteful on periodic hot paths. Parsing should reuse storage and take lines directly from the text already read.

Today Fields returns a new vector on every call. A caller parsing a whole file therefore allocates once per line, and callers walk lines through common::file::LineReader over an owned string. I want Fields to stay as it is for existing callers. Next to it I'll add a variant that fills a caller-owned vector and clears it first, so one vector serves every line of a file. Fields then simply delegates to it, which keeps a single splitting loop. I also need a small helper that pops the next line off the front of a string_view. It should strip "\n" and a "\r" before it, return the last unterminated line too, and return false once the text is empty.

Edge cases a test should pin down are these. Text with a trailing "\n" yields no extra empty line. An empty line in the middle still comes back, as an empty view. "\r\n" endings lose their "\r". A final line with no line end is returned as it is, "\r" included. The fill variant must empty any stale contents of the vector first. The header needs both declarations. The diskstats reader then switches to these, and the /proc/stat reader to NextLine, inside ProcFile callbacks.